The catalogue check report and its CSV export show the project's item number as it is stored, with the revision mark and the blanks around it, so it does not match the number that messages name. A replacement also reads the same whether the agency's mapping file gave it or it was guessed from the closest description. Users need to see which is which, in the report window and in the CSV, before they trust a replacement.

Right now toCsv writes f.record.itemNumber raw, so a retired item appears as something like "9999-0000001  <<", and the report's NumberColumn does the same. comparedNumber already strips the revision mark through revisioncheck::withoutMark, but it also cuts the number to 12 characters, which suits matching but not display. I want a sibling, shownNumber, that strips the mark and trims without truncating. I also want proposedBy, which maps Finding::Source::Mapping to the mapping-file text and anything else to the guess text, and returns empty when there is no replacement. Both belong in the namespace next to comparedNumber, outside the anonymous namespace, so the report model can call them as well.

The CSV gains a "Proposed By" column between Replacement and Note. The heading text in texts has to move in step, and the value is lowercased the same way the kind name is. In the report model, a ProposedByColumn shows the same text, and guesses get italics, a colour and a tooltip. Tests should check the stripped number in the NumberColumn, "Guess" with italic font when there is no mapping file, and the CSV column order.